The benchmark reports how much slower twenty analyses running at once are than one analysis. On a machine with few cores that ratio is hard to read. Part of it may come from contention in the kit, and part simply from the CPU time the work needs, which the cores cannot share out any better. I want the report to also say how much CPU one analysis costs, both on the analysing side and in the application being analysed. From that and the number of cores it should state the best ratio twenty at once could reach, so the measured ratio can be judged against it.

Right now the reporter keeps only the adjusted real time of each benchmark, keyed by the name up to the first '/'. From those times it prints the ratio against raw round trips and the ratio of twenty analyses at once against one, next to the idealised figure of 20 if nothing overlapped. BM_Analysis reports a requests counter and heap bytes per view. Nothing says how much CPU the work needs. On a machine with few cores that is the real limit: twenty analyses can't overlap better than the cores allow. So a ratio well above 1 may be entirely expected, and I have no way to tell that from the output.

Two costs matter. The first is the analysing side. The benchmark library already measures CPU time for the run, so I can take GetAdjustedCPUTime from the BM_Analysis run in the reporter, in the same loop where the real times are recorded. The second is the application's side: parsing requests, walking views and building replies all happen in another process. The library can't see that, so I'll read it from the kernel. I parse /proc/<pid>/stat, take utime and stime, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and may itself contain spaces or ')'. So I search from the last ')' and skip the state character and the ten fields before utime. If the file can't be opened or parsed, the function returns 0 rather than failing the run.

To get the pid, I keep what runtime.Start returns for the first application. I still need to check that Start really returns the child's pid and that the single-application benchmark talks to application 0, the first signature. Only then does sampling that process measure the right thing. In BM_Analysis I sample the application's CPU before the analysis and again after it, once timing is paused. That keeps the second read and the delete out of the measured time. The first read is inside the timed region, but it costs little next to an analysis. I average the sum over state.iterations() into an "app CPU ms" counter, and the reporter picks it up from the run's counters. Clock ticks are coarse, so one analysis may read as zero or one tick. Averaging over many iterations is what makes the figure usable.

The bound itself is kApplications times the combined CPU of one analysis, divided by the online core count from _SC_NPROCESSORS_ONLN. I divide that by the single analysis's real time to get a ratio comparable with the printed one. I print it only when the analysis time and the core count are positive, so a missing BM_Analysis run or a failed sysconf gives no line at all rather than a division by zero.

I could have measured the whole benchmark process with getrusage, or summed the CPU of all twenty applications around the concurrent run. But the bound is about one analysis's cost scaled up. Per-analysis numbers from the single run are cleaner, and they don't mix in the reporter's own or other benchmarks' work. The header comment should also say the CPU time is reported and why it matters. string.h is needed for strrchr.

A test should pin down the stat parsing on a line whose command name contains a space and a ')'. It should confirm that utime and stime land on the right fields and that an unreadable file yields 0. It should also check that the bound line is left out when there is no BM_Analysis time.